The KvL users tab has layout problems. Row numbers of three digits (100 to 255) do not fit the narrow number column. A full 20-digit UID is cramped in its field. The table has a fixed height, so at the window's start size the whole page scrolls as well as the table. The three tab buttons (Журнал, Пользователи, Параметры) also look the same, so nothing shows which tab is open. The wanted result is a page that fits the window, shows every number and UID in full, and marks the open tab the way the reader screen marks its selected cell.

In users_tab the number column is 20 wide, the UID field 200 and the PIN field 120. The table sits in a scrollable with Length::fixed(400). A fixed height does not adapt to the window, so the page can end up taller than the window and gain a second scroll bar. In kvl_screen the three tab buttons are plain button() calls, so none of them is ever primary. I will name the widths once as constants: 40 for the number column, 240 for the UID and 120 for the PIN. I will give the scrollable Length::fill() so it takes whatever room is left below the buttons. Each data row gets align_y centred, so the number sits beside the middle of its fields.

To mark the tab, I will build each tab button with primary set when it matches the tab being shown. kvl_tab can hold a value other than the three tabs, and that case falls through to the journal. So I will first map anything that is not settings or users to a new kJournalTab, and compare against that. Otherwise no button would be marked for such a value. The other buttons on the screen stay secondary.

In the screen tests I will update the UID width expectation to 240. I will also check that "№", "1", "254" and "255" are all 40 wide, that there is exactly one Scrollable, and that its height is fill. For marking, I will loop over settings, users, journal and an out-of-range value 7, checking that only the right button is primary and that "Выгрузка v" is not. The Qt screenshot test should then check, at real sizes, that the page scroll bar stays hidden, that three-digit numbers and 20 hex digits fit, and that the highlight palette lands on the right button.